The system bus's active-low lines (RDBUS, WRBUS, FCBUS, hldr, intr1 to intr3) are drawn barred in some windows and plain in others. The system and processor overviews, the interrupt windows and the peripheral controller all show them without a bar. A plain red RDBUS there reads as a read in progress while the line is actually resting, so the drawings contradict each other. These bus lines should be barred in every window that names them. The one exception is where a name stands for a unit's own signal that is active at 1, such as the hldr the hold service reads back through an inverter. There it stays plain.

The table of active-low names marks "mr" for every window. The bus lines, though, are listed only per window: v3_113, v3_1132, v3_1133, the device groups and several DMA windows. Any window missing from the list gets a count of 0 and is checked as drawing the name plain. That is why the overviews and the interrupt windows show RDBUS and its siblings without a bar. The checker fixtures also assert this: a barred RDBUS in the fixture's window is reported as "a bar over "RDBUS", which this window draws plain".

The fix is to give each bus line a single every-window entry, as "mr" has, instead of adding more per-window rows. Adding rows would leave the same trap for the next window that draws a bus line. The catch is v3_1732. The hold service there shows hldr twice, and the one read through the inverter is the unit's own signal, active at 1. Its entry with a count of 1 has to win over the every-window kEveryOne. The header now states that a window's own entry comes first and that BarredCount honours it over the global one. I still need to check that the lookup really returns the window-specific match before the "" entry, not simply the first match in table order. The device groups' "intr" drop entries survive as per-window rows, and "intr" stays plain elsewhere, for example in v3_1831.

Next are the checker fixtures in this file. The old "bar over RDBUS" case becomes wrong, so I swap in "intr", a unit's own signal, to keep exercising the "draws plain" message. I then add two cases for an unbarred bus line. The first is a bare "RDBUS". The second is "hldr - CPU", to make sure the leading-name extraction still catches hldr. Now that bus names carry bars in more windows, bars sit closer to neighbouring text and wires. So I also add a right-aligned RDBUS/WRBUS pair, 180 apart, where WRBUS's bar meets RDBUS's letters. The last new case puts intr3 on a wire 1 px from the back of a not gate. Both layouts are plausible now and should be caught.

Separately, kOwnSignalBarred is a v3_1732 layout with both hldr texts barred. The layouts test checks that it reports "2 barred "hldr" drawn, where the window has 1". That pins down the precedence of the window's own entry from the checker's side.

Beyond this file, the ActiveLowNames unit test should loop over the overview, interrupt and peripheral windows for every bus name and expect kEveryOne. It should keep v3_1732 hldr at 1 and v3_1831 intr at 0, and show that an unlisted name such as hlda in v3_1 stays 0. The live signals window should also bar RDBUS and hldr on the first screen. It should leave a DMA unit's own hldr plain on its second screen, which the signals test covers. The layout files for the affected windows probably need their bars set to match, and the checker will flag any that don't.